The main window does not respond to resizing, cannot go below a sensible minimum, and has no way to reveal the extended control area. There, the slider's maximum, setting and minimum fields should be editable and double-clickable, and the slider should follow them. Tab order and field lengths should also match the intended layout.

Today the program wires the slider, the help and settings buttons and Text10's double-click, but nothing handles the form's Resize or the CmdOpnX button. The slider-limit fields Text5, Text6 and Text7 have no handlers either. VScroll1_Change sets the timer interval and writes the value into Text1 and Text6. So I am adding Form_Resize for layout and a minimum size (the tests expect 4520 by 1600 twips), CmdOpnX_Click to toggle the area and its "Less" caption, and ApplySliderLimits plus RepairSliderLimits for the fields. AreaWidth, 1100 twips, is the open strip's width, so the slider and fields shift left by that amount. I am wiring these in wireHandlers, with LostFocus applying the limits and a shared sliderLimitDblClick for all three fields, rather than three near-identical handlers.

One edge case is when Text6 is marked red as invalid. A slider change then rewrites the field and has to reapply the limits. Resize also forces an update, so minimising or restoring refreshes the caption. The ShowTime and SoundAlarm tests need new caption expectations because of that. New tests should pin the minimum size, the slider and field positions once the area is open, the tab order, and the field length limits.